Users cannot change the order of their saved sites. The list shows sites in the order they were added. The Move Up and Move Down buttons are hidden, and dragging a row does nothing useful. People with many sites want to arrange them: with the buttons, and by dragging a row with the mouse. The new order should show at once in the list and in the tray menu, and it should be saved to the sites file so it lasts. Each site's monitor settings must stay with that site.

Today the collection can add and delete items, and Delete checks its index against Count() and throws std::out_of_range("Index out of range."). Nothing can move an item, so the list and the tray menu have no way to reorder sites. The form will need a single-step move for Up and Down. It will also need a pass that brings the collection in line with the list after a drag. Both should rest on one primitive, TKestrunCollection::Move(From, To). The item ends up at index To, and the items between shift by one. I will build it on std::rotate over the vector rather than erase plus insert, so nothing is freed and no ownership changes hands. Bounds are checked the same way Delete checks them, with the same exception and message. That means To == Count() is rejected, not taken to mean "append".

The collection test I am writing should pin down exact orders in both directions. From four items a–d: moving 0 to 2 gives bcad, 3 to 0 gives dabc, neighbour swaps both ways give acbd, and 1 to 1 leaves abcd. It should also check that IndexOf of the moved pointer equals To. For errors it should try a negative From, and a From or To equal to Count(), and check both the exception message and that the order is unchanged afterwards.

Elsewhere, the form's move handler has to keep the tree rows, the tray actions and the saved file in step. The rows must not accept drops onto themselves, or a drag could nest one site under another. The Up and Down buttons should be enabled only when the selected index allows the move. The existing test that asserts the buttons are hidden probably needs updating.